The test helpers for running work in a child process with private mounts (inChild, privateMounts, bindMount, scratch file systems, allocated and sparse files) sit in a separate `fixtures` namespace. The rest of the test support lives in `spanwell::testing`. The tests using them should get these helpers from the shared test-support namespace and include what they need directly, without the test behaviour changing.

Several tests use `fixtures::ChildResult`, `fixtures::inChild` and `fixtures::privateMounts`, and some also use `mountScratchFileSystem`, `bindMount`, `makeAllocatedFile`, `removeTree` and `sparseFile`. Those names come from a namespace that differs from the `spanwell::testing` helpers used beside them, such as `HomeSandbox` and `makeFolder`. The tests also probably depend on these helpers arriving through some other support header. I'll have each such test include the child-process support header itself and refer to the helpers through `spanwell::testing`.

There are many call sites and several helper names. A short namespace alias `fx` for `spanwell::testing` keeps the rename mechanical and the lines compact. Per-name using-declarations would clash with the duplicate-finder test's own local `sparseFile` wrapper, which forwards to the helper. A blanket using-directive sits awkwardly beside `using namespace spanwell`. Every remaining `fixtures::` user across the test tree needs the same change, so I still need to search for them. Nothing in the tests' behaviour should change: mount tests still return `std::nullopt` with a reason when `privateMounts` or a mount fails. The real check is that everything compiles and the existing tests pass unchanged.